The sheet-cutting, single-picture loading and image-deleting helpers, and the "Resource"/"Resource%d" folder choice for motion sheets, live only inside the stage loader's private code. Other loaders, such as the enemies' sheets, need the same behaviour. They should share these helpers instead of copying them, so logging and failure handling stay identical everywhere.

Today the stage resource loader keeps LoadGrid, LoadSingle and DeleteEntries in its anonymous namespace. LoadGrid clamps count to capacity and returns early when count is 0 or less. It loads handles through LoadImageGrid, and on -1 logs "ImageLoadError!! : <path>" and leaves the entries untouched. LoadSingle stores whatever LoadImageFile returns, without logging. LoadPlayerSheets builds "Resource" or "Resource%d" inline from header.folder. The enemies' sheets use the same MotionHeader folder rule, so any other loader would have to duplicate all of this.

I am declaring these in the header under the public names LoadImageCells, LoadImageEntry, DeleteImageEntries and FormatSheetFolder, and documenting the behaviour the callers rely on: failure is logged and the entries are left as they were, a count of 0 or less cuts nothing, and a single load that fails leaves handle -1. I am not exposing the old names, because names like LoadGrid are too generic for a shared header. The definitions move out of the anonymous namespace, and the existing call sites switch to the new names. Tests should check the logged error text, that entries are untouched after a failed sheet, and that folder 0 and folder n produce the right paths. The scratch-folder test fixture is probably worth sharing as well.